The daemon's child processes, such as the TUN relay, should run as an unprivileged account that root names in the helper configuration, not as root. The helper's entry point reads that file only to decide who is served and on which port. That setting never reaches the daemon, so the children cannot be told which account to use. If the configuration is missing or unusable, the helper should still serve root, start no children, and say so in the log.

Today serverOptions() loads HelperConfig from kDefaultConfigPath itself. It logs "serving root only" when the load fails and returns the default port with no allowed uids. AccelDaemon::Options is filled in serve() with only selfExecutable, so nothing passes children_user on to the daemon or to its Supervisor. I will load the configuration once in serve() through a small helperConfig() function that logs the failure. That function logs "serving root only, starting no children", because with no configuration there is no account for the children. I keep the Result and pass it to serverOptions(config), which returns the defaults on error. When the load succeeds I copy childrenUser into the daemon options.

I prefer this to a second load inside the daemon. One read means the server and the daemon cannot see two different versions of a file that changes between reads. When the configuration fails to load, childrenUser stays empty. The supervisor probably has to refuse to start an unprivileged child in that case, and I still need to check that childAccount rejects an empty name. A test should show three things. First, a configuration with children_user makes the relay run under that account's uid. Second, a missing configuration still serves root and starts no children. Third, the port and allowed uids still come from the file.